The residual step of the root iteration picks its wrapped size as if it were a general product of two operands. Now that the quickest size depends on whether the product is a square and on the thread's FFT scratch bound, it may pick a slower or less fitting size. It should ask for the size that suits a square.

Today `residual` sizes its work area as `wrapped_size` of roughly (q + RESIDUAL_SLACK_BITS + 2) / LIMB_BITS + 1 limbs, then allocates n plus `wrapped_scratch_limbs(n)` limbs from the arena. `wrapped_size` now looks first at `wrapped_fft_size(at_least, squaring)`. That choice weighs the shape's cost and the calling thread's scratch bound, and it can differ between a product and a square. Only when no FFT shape is found does it fall back to GMP's next size, or to `at_least` in the non-native build. The residual is probably built from a square of r, so asking with the default `squaring = false` can return a size that is worse for the square that follows, or one that squaring would not choose under the same bound.

I pass `true` and leave the allocation formula alone. Any n that comes back is at least the requested size, and the scratch count depends only on n. The size has to be chosen on the same thread and under the same bounds as the later square, which is already the case because both happen inside `residual`. A test should check that residuals come out unchanged against plain integer arithmetic at sizes across the FFT range, both with an FFT and without one.